Downmixing multichannel audio to mono is slower than it needs to be. When a conversion reduces the channel count to one, the chain should produce the same output that libsox's "channels" effect gives today, but in less time.

Right now buildChain decides whether channels come first, which is when the output has fewer channels than the input. If so, it adds libsox's generic "channels" effect before any "rate" effect. That effect covers every channel-count change. For the common case of going down to a single channel, a simpler specialised mix can do the same averaging faster. So I'll branch only when channelsFirst holds and out->signal.channels is 1, and add a dedicated mono-mix effect handler from a new monomix header. Every other reduction, and every upmix, stays on "channels", so I'm not taking on all of libsox's channel mapping myself.

The result has to match what "channels" produces for mono, including how it scales and clips. The mono effect takes the same arguments and signal pointers through addEffect, so the signal that "rate" receives afterwards is unchanged. The new effect source and its registration still need writing. A test should compare its output sample for sample against "channels" for stereo and for wider inputs down to mono, and check that rate changes still chain after it.